A document search that matches nearly every document on a card is much slower than it should be. Each found document carries its own copy of its id text, so a large result means a great many small allocations, and the whole list is moved repeatedly as it grows. The scan also keeps stalling while it fetches each id from the day file's text. I want broad searches to run noticeably faster and their results to take less memory. Found ids, the results table, the command-line `find` output and `--show` must all behave exactly as they do now.

Today `FindDocuments` builds a `std::vector<FoundDocument>`, and `CardSearch::Add` pushes one entry per match, each holding a `std::string Id` moved in from `Document`. The vector is never reserved. When nearly everything matches, the cost is dominated by building those strings, by the vector moving every entry (strings included) each time it grows, and by the loop in `Report` waiting on memory. An id is copied from the day file's text, a few hundred bytes past the previous one, so each copy probably touches a cold cache line.

My plan is to make an entry small and free of owned memory. `FoundDocument` stops owning a string and records `IdAt` and `IdSize` instead. A new `FoundDocuments` holds the `Entries` vector plus one `Ids` string that every id is appended to, and an `IdOf` accessor hands back a `string_view`. Growing the vector then moves plain bytes, and the id text is written once into a single buffer that grows geometrically. `Add` takes the id as a `string_view`, so whatever `Document` passes still converts. I considered reserving room for the whole scope, but that would mean indexing every card before searching any of them. Instead, `ReserveRoomFor` counts the documents of the first card searched while `Entries` is still empty, taking each report's `Receipts.size()` plus one. The extra one is probably for the report's own document, and I will check that against `Document`. Reserved pages that no entry reaches are never touched, so a selective search pays little for this. If that first card finds nothing, the next card reserves again, and that is fine.

For the stall, I will add a prefetch of the id start eight documents ahead, using `report.Bytes().data()` plus `Receipts[k + kAhead].ReceiptId.Start`. I will guard it with `k + kAhead < report.Receipts.size()` so it never indexes past the receipts. The prefetch runs before the `holding` filter skips a document. That only means a hint may be wasted on a skipped document, which does no harm. The prefetch call comes from `search/platform/prefetch.h`. Whether `PrefetchForReading` exists there yet, and builds on every platform we target, needs a look.

Offsets are `uint32_t`, so I check in `Add` that the current `Ids` size plus the new id's size does not exceed `UINT32_MAX`. If it would, I throw `std::bad_alloc` rather than silently wrapping an offset. Ids past 4 GB are not realistic, but a wrong id shown in the table would be worse than a failed search. Empty ids work naturally as a zero size at the current end of the buffer.

Everything that reads results has to follow the new type. That includes the header's `FindDocuments` signature and comment, and `FoundDocumentsTable`, which now takes and stores `FoundDocuments`, counts rows from `Entries` and must read the id column through `IdOf`. It also includes the CLI `FindCommand`, which bounds `--show` by `Entries.size()` and passes `Entries[*show - 1]` to `FoundDocumentText`. Any other user of `FoundDocument::Id`, probably in the GUI and in `FoundDocumentText` itself, needs checking too. Anything that copies a `FoundDocument` out of its list now loses its id, so the `IdOf` precondition must be kept.

The tests mostly need mechanical updates: `Found` reads ids through `IdOf`, and the other cases take `->Entries`. What they must pin down is that every entry's id is still exactly right, in scope order, across several cards and reports. This is what proves that offsets line up and neighbouring ids do not bleed into each other. The existing value checks on `found[0]` should keep passing unchanged, and so should the counts for the register and every-register scopes and the progress sequence.